After a CFD solve, the CFD Force Analysis Summary window does not reliably show that run's pressure plot. The plot should reflect the latest run whenever the window is opened, including when it was hidden during the solve, so users see their results.

Right now CFDSOLVER_Click applies lastSolve.writes through applyWindowWrites and then shows the optional message box. The writes update the form's text boxes. The SurfaceProfile plot on PressureCenter is probably not drawn by those writes, so a hidden window can open later without the run's picture. I want the solver to hand the run's centre-of-pressure result directly to the form. I'll give PressureCenter a presentRun method that takes the report and draws the plot whether or not the window is visible. The report's fields are being renamed to BodyNormalForceSlope, TotalCenterOfPressure and similar, so the form can read them by clear names.

I'll call it only when lastSolve.centerOfPressure is set. That way a solve that ends without a centre of pressure leaves the window alone. The call goes after the writes and before the message box. To give the window a proper home, I'm moving PressureCenter out of StabilityWindows into its own header and leaving ITERATION alone in the other. Every file that used StabilityWindows.h then needs PressureCenter.h, ITERATION.h, or both. A test should check two things: after a solve, the form's plot is drawn even while hidden, and nothing is called when the result has no centre of pressure.